Several decoders and the bitmap code each write out their own picture-size check against the image side and pixel limits. The copies differ slightly: some reject zero sides, some use checked multiplication, some don't. One shared check with consistent meaning is wanted, so that every layer enforces the same budget.

GpPixelsFit currently rejects non-positive sides, then rejects either side above limits::kMaxImageSide. After that it multiplies with CheckedMul and accepts when the product exists and is at most kMaxImagePixels. The same logic appears elsewhere with small variations. The bitmap reset and the metafile size check allow zero, and one check multiplies as uint64_t without a checked helper. Each copy is a place where the bounds can drift. I'm putting a constexpr ImageSizeFits in Limits.h, next to the constants it reads. Since both sides are capped at kMaxImageSide, the uint64_t product cannot overflow, so CheckedMul is no longer needed here.

The shared function accepts a zero side, meaning an empty picture. That matters because Bitmap::Reset relies on it. GpPixelsFit must keep rejecting zero, so it keeps its own width > 0 && height > 0 in front of the call, and this file can drop its CheckedMath include. A test should pin the boundaries: zero and negative sides rejected here, and kMaxImageSide accepted while one above it is rejected. It should also cover a product exactly at kMaxImagePixels versus one over it.